The front-cover picture type (3) is defined twice, once in the ID3v2 tag writer as a char and once in the FLAC/Opus picture code as an int. Both formats use the same value, so it should live in a single shared place and cannot drift apart.

Right now the ID3v2 writer has its own kFrontCover as a char equal to 3 and concatenates it straight into the APIC frame payload. The comment-field code that builds FLAC PICTURE blocks has its own int kFrontCover, also 3, which it writes with AppendBigEndian32. The two constants mean the same thing. I'll define one int constant in the Convert namespace in the shared tag header, with a comment saying the ID3v2 APIC and FLAC PICTURE picture types agree. Then I'll drop both local copies.

Because the shared constant is an int, the APIC concatenation takes an explicit static_cast<char>. Without the cast, adding an int to a QByteArray expression would still append a single picture-type byte, through an implicit conversion to char. The FLAC path passes the int to AppendBigEndian32 unchanged. The output bytes should stay exactly as they are. A test should pin the picture-type byte in the APIC frame and the 32-bit field at the start of the FLAC picture block to 3.